GameScene carries a set of accessors that exist only so tests can look inside it: ball position and velocity, normalised coordinates, field side, whether it is waiting for a throw, when the ball returns, whether a flight was disturbed, practice hits, and the hint, timer and aim guide nodes. These accessors tie the tests to internals and keep the public surface wide. `configure` also takes four loose positional arguments, which makes calls easy to get wrong. I want the scene tests to check only what the scene draws and where the ball is, and `configure` to take one grouped value. The current behaviour must still be covered.

Today the scene tests lean on GameScene's own getters. `throwByHand` starts from `scene.point(0.18, 0.18)` and scales by `fieldSide()`. The flight test maps `ballPosition()` back through `normalized()`. The practice test reads `practiceHits()`, `hint().text()` and `returnAt()`. Waiting is polled through `isWaitingForThrow()`, and the determinism test collects `isDirtyFlight()`. The stall test compares `ballVelocity()`. Each of these calls fixes a piece of GameScene's API in place just for the tests, and that is the coupling I want to break.

My plan is to route every test through a shared testing helper that reads the scene as it is drawn. `field(scene)` gives the geometry: `point`, `side` and `ballRadius`. `ball(scene)` gives the ball node's position and rotation. `drawn(scene, name)` finds a node by object name, such as "quality-green", "plusOne", "hint", "timer" or "aimQualityGuide". `isParked` replaces the waiting flag. I could have kept the getters and made the tests friends of the scene, but that would leave the same coupling in place. Reading the drawn tree tests what a player actually sees. The hand-written frame loops become `clock.runUntil(predicate, limit)`. It returns the number of frames it used, so "parked within 240 frames" is a simple comparison.

Some checks cannot be read off the tree, so I recast them. The return time was `returnAt() - now == 0.8`. Instead I step 47 frames and expect the ball not to be parked, then step 2 more and expect it parked. That brackets 0.8 s at the fixed step without reaching into the scene. The stall test used velocity after four steps. Now it measures how far the ball has fallen from `point(0.5, 0.6)`. With gravity 1.3 field units per second squared, the four catch-up steps of 1/60 s fall 1 + 2 + 3 + 4 steps' worth. On the 1080-high field that comes to 1.3·1080·10/3600 pixels, and I allow 0.01 of slack. The stuttering scene is compared to the steady one by position instead of velocity.

The ballistic test runs 30 frames from (0.5, 0.6) at (0.2, 0.3), across three sizes including a tiny 300×200. This shows the field mapping holds at any scale, and the ball stays clear of the hoop. The `isDirtyFlight` check goes with its getter. The determinism test needs contacts to mean anything. So whenever the ball is parked, it drops onto the left rim end at (0.65, 0.6), and each of two fresh scenes runs 900 frames recording position and rotation. Rotation matters because spin from a contact is easy to make non-deterministic. Some frame must sit more than 20 px away in x from the first, which proves the rim turned the ball aside. Then the two paths must be equal. I also drop the 1280×800 row and keep a smaller set of exact assertions on the assisted throw.

`configure` moves to a braced single argument, so every caller changes. That includes the allocation tests, the overlay input tests and the player tests, which should now ask the player's display for the shown round, whether the ball is parked, and the hint. In the allocation test, the ball-in-flight case no longer waits for `returnAt`. It runs a fixed 40 frames and checks the ball is still not parked, which keeps the measured window inside a clean flight.

The tests should keep pinning down these things: an assisted throw scores once, between two consecutive frames, near the expected time, and the ball parks again. Practice hits update the hint and show "plusOne". Flights follow the curve at every size. Contacts replay exactly. Stalled or stuttering clocks keep real time.